Showing the undo and redo labels currently means reading each whole edit record from the history folder, including all its edit data, just to get one short description. These labels are requested often, so they should be cheap to read and still match each edit's description.

Today `MapSession::UndoDescription` and `RedoDescription` call `History::Top()` and `Next()`. Those go through `Load` and build a complete `EditRecord`, and the code then keeps only `description`. A record probably carries the edit's bytes, which can be large, so every label refresh pays for a full load. A record starts with an 8-byte mark, then the description as a length followed by the bytes. So I can give `History` a `Description(number)` that reads only that 16-byte head and the text. `TopDescription` and `NextDescription` will use it with `Position()` and `Position() + 1`, and `MapSession` will call those. I prefer this to caching descriptions in the session, because a cache could drift from what is on disk.

Number 0 means there is nothing to undo and returns nullopt. A missing next record or a truncated file also returns nullopt, through the failed read. The length comes from bytes 8 to 15, least significant first, and is capped at 4096 so a corrupt header cannot force a huge allocation. Tests should check that both labels match the stored descriptions and that each is nullopt at its end of the history.